Several test files each carry their own hand-rolled helper that polls for message boxes, records what they said and answers them. In the history tests it is `BoxWatcher`; the full-disk tests use `MessageCatcher`, the window-line test uses `User`, and the fixture holds `MsgBoxAnswerer` and `ModalWatcher`. They differ subtly in how they find the box, which button they press and what they record, so the same message can be caught differently depending on the test. I want the history tests to answer and record message boxes the same way the other suites do, through one shared watcher.

In the history test file, `BoxWatcher` starts a 5 ms timer. Each tick, it scans `QApplication::topLevelWidgets()` for visible `MsgBox` windows and keeps the last one it finds. It reads the `txtText` browser and appends "title|text" to `m_seen`. Then it closes the box with `done(1)` rather than clicking a button. The other suites each do their own variant. `MessageCatcher` only looks at `activeModalWidget()` and clicks `btnOk`. `User` also tracks the parent window and fills in file dialogs. `MsgBoxAnswerer` walks `allWidgets()` and falls back to `reject()`. That is five copies of one idea, each with its own blind spots.

I'll use the shared `MessageWatcher` from `messagewatcher.h`, which the full-disk and window-line tests are moving to as well. I won't keep a slimmed `BoxWatcher` in place, because that would leave the duplication I want gone. Each test needs something slightly different from the shared watcher. The history tests compare "title|text" strings. The full-disk tests compare bare texts. The window-line test needs each box's parent plus a file name for file dialogs. Judging from its other users, the watcher probably exposes `messages`, `texts()`, `parents`, and a constructor that takes the file name. In the history tests, `boxes.seen()` becomes `boxes.messages`. That way `QStringList{message}` and the "Refresh|Can not find address in app.xml" expectation stay in the same format, assuming `messages` keeps that layout, which I should confirm. The `msgbox.h` include goes, and `messagewatcher.h` comes in.

Some edge cases need care. `refusedRefresh` and `addressLookup` compare straight after a synchronous call, with `QCOMPARE` and not `QTRY_COMPARE`. So the watcher must catch a box that runs its own modal loop before the call returns. `BoxWatcher` managed this because its timer fired inside that nested loop. If the shared watcher relies on the same kind of timer, that should still hold, but it still needs a look. `addressKeptOnceFound` scopes the watcher in a block, so destroying it must stop the polling cleanly. The lookup that finds its address must record nothing, leaving `messages` empty.

The tests should pin down three things: exactly one recorded message per refused action, the exact title and text, and no Modbus requests being sent. The file's `QTextBrowser`/`QTimer` includes may now be unused. I should check whether anything else in the file still needs them.